Opening the about box or the find dialog requires implementing a one-method factory or loader class. That is a lot of ceremony for each platform and for the in-memory test doubles. The main window should accept any plain callable that builds the window over it. Tests must still be able to count what was built.

Today `MemoryAboutBoxFactory` derives from `about::AboutBoxFactory` and overrides `Create(mainForm)`. It builds a `MemoryAboutBox`, bumps `created`, and lets `whileOpen` act as the user while the box is modal. The find dialog has the same arrangement through `search::FindDialogLoader::Build`. Each interface exists only to carry one creation call, so each platform needs a class just to forward it. I am turning creation into a callable. The win32 and qt sides each get a free function that takes the main `platform::Window`, finds the native handle or `QWidget`, and builds the window over it. The test doubles become plain structs with `operator()`.

The catch is copying. The main window probably stores the callable by value, probably as a `std::function`. A copy would keep its own `created` count and its own `owners` list. So the test hands the double over with `std::ref`, and I will note that in its comment. The main window constructor, the platform wiring and the includes of the old loader header still need checking. Tests should confirm that the count rises once per opening, that the recorded owner is the main window, and that `whileOpen` runs while the box is shown.